The running-game test for a new game checks very little. It confirms that the generated groups fly, that a game hour passes and that relations relax toward the standard ones. Much of what happens during play goes unchecked. Nothing covers the per-frame time rules (first frame, pause), the field of view per camera mode, a mission sensor reached by the player's glider and its timer, the cockpit command menu, or the bomb marker. Nothing checks the hourly script event, location mesh release, or state carried across a script journey into the same map. These should be covered so that regressions in the running game are caught.

Today the NewGameRunning test counts the groups in g_MechGroupList2 and records the relation spread. It then pushes g_Environment.m_fTime to just before the next hour and runs 40 frames. It checks only that the hour changed and that RelationsSpread(true) did not grow. Much of the running game is exercised by those frames, but none of it is asserted. I want the test to pin those behaviours so that later work on frame timing, the camera, the HUD feed or the journeys cannot break them silently.

I start with the frame rules. The new game's world has already advanced, and I expect about 10 × 990 s, since the world ran ahead 10 × 1000 s in 30 s steps. I do a Tick and a Render(true) and check that g_pWorld->m_fTime has not moved. The next Frame should advance it. With m_bPause set, a frame should leave the time alone, and g_pRenderer->m_bPaused should report the pause, which FeedHud copies from m_bPause. For the view angle I loop over camera modes 0 to 4 with the glider's velocity set high. Only modes 2 to 4 should keep m_fViewAngle at 70. Afterwards I reset the free camera and zero the velocity.

For the mission I run SAMPLE_M2's START through g_pMMScriptManager and take the last sensor in g_ObjectList. I place the glider just outside its radius and check that DEPOT_REACHED stays 0. I then place it inside and expect 1, printing the error log on failure. Advancing g_Environment.m_fDays by 0.1 should expire the two-hour timer M2, so FindTimer returns null. Entering a building can pop up a menu, so I set the menu script to click the exit tab.

The command menu is checked from pixels. The picture tests warn that the first read-back may show the previous frame, so I render and read twice per state. I count strongly green pixels in a fixed cockpit region: more than 20 with m_nCommandMenu at 0, none at -1. I also check that m_nCommandLevel follows the menu. For the bomb marker I hold KEY_BOMB through CHeldKeys and give gun slot 3 one round of ammo. UpdateBombMarker should then show the marker with smoke points, and with zero ammo it should hide it. That matches the rule that aiming needs BombState 1, at least 1.0 ammo, and no pause.

The hourly step gets stricter checks. I put the world's clock 0.01 s before a 120 s boundary and bump g_GameTime by 100 so the far meshes count as stale. I expect three things from the hour: the sample clock script's HOURS variable rises by exactly one, at least one cell's far slot has a release stamp at or after the bumped time, and the standard relations are not all neutral, so RelationsSpread(false) is above zero. I read HOURS by loading "sample_clock" through CScriptManager and parsing its variable. The exact 120 s period is something I infer from the world's scheduling and should confirm there.

Last comes the journey. I copy the current map into m_szNextMapFile, raise leave-cycle with kExitScriptJourney and call HandleCycleExit. The game mode should become kModeScriptJourney. After CloseGame and PrepareGame, the world time should come back advanced by about 10 × 90 s, which is the state carried with the journey plus the 10 × 100 s run ahead. The player should also be entered again. This needs the new includes for the script managers, the object list, the smoke object, the input config, game time and the renderer, plus cstdlib for atoi.